When several POIs are selected, the status bar panel that reports how many are selected can be too narrow for its text, so the count message gets cut off, especially in languages with longer wording. The panel should widen to fit the whole message. When the text is short or the panel is empty, it should keep its usual width.

Today showSelectedCount just sets the text of panel kSelectedCountPanel to the localized "SelectedCount" caption when count > 1, or to an empty string otherwise. The panel's width never changes, so a longer translation or a large count gets clipped. I want the panel to grow only as much as the text needs and never shrink below its normal size. So the first time through, I record the panel's own width in a new member, m_selectedPanelWidth (starting at -1), before I ever resize it. Then I measure the text with fontMetrics().horizontalAdvance, add twice the frame width plus a few pixels of padding, and fix the width to the larger of that value and the stored width.

Because of the stored baseline, an empty panel (count 0 or 1) goes back to its original width instead of collapsing. The last status panel probably takes up whatever room is left over, but how the layout behaves still needs a look. The header needs the new member. A test should check three things: with one selected the panel keeps its base width, with a long caption it is at least as wide as the text, and it returns to the base width once the selection shrinks again.